The terminal scanner prints totals and lists of the largest files, but it cannot produce the sunburst map the desktop app shows. To get a picture of where the space goes, someone has to open the GUI and take a screenshot, which does not work in scripts or on headless machines. Users should be able to ask the scanner to write the map as a PNG, with `--map FILE`, set its side in pixels with `--size N`, and choose the dark appearance with `--dark`. Malformed or meaningless combinations should fail with a clear message.

The scanner's tests cover option parsing (largest files, `--total`), the text and JSON report formats, and the program run as a subprocess for errors and help. None of them covers a picture, because the program cannot draw one yet. The options parser is gaining `--map`, `--size` and `--dark`, and `main` is gaining a path that loads a drawing module and writes a PNG after the scan. I want tests that pin both the parsing rules and the picture itself.

For parsing I use a table of cases run through `cli::parseOptions`, in the same style as the other option tests. `--map m.png` alone gives a size of 800 and the light appearance. `--size 4096 --dark` is accepted at the top of the range. `--size 64` placed before `--map` shows that order does not matter and that 64 is allowed. The rejections are `--map` with no value, an empty file name, 63, 4097, "2e3" (which must fail whole-string number parsing, not be read as 2), and `--size` as the last argument. `--size` or `--dark` without `--map` is also rejected, since it makes no sense alone. Every rejection must leave a non-empty error, and every accepted case must set `mapFile`, `mapSize` and `mapDark`.

The end-to-end test matters more, because drawing happens in a module loaded with dlopen only when `--map` is given, so that a plain scan does not load Qt. A unit test of a drawing function would not show that the module is found beside the program in the build tree, or that its entry point resolves. So I run the real program on a temporary folder with one 200000-byte file and one 20000-byte file. I read the PNG back with QImage and check that it is 200 by 200. I check that a corner pixel is the canvas colour for the chosen appearance, `toQColor(VellicorTheme::canvas, dark)`. I also check that a pixel at the middle of ring 1, at angle 0.3, has `RingPalette::fill(0, 1, true, dark, false)`. The large file takes about 91% of the ring, so 0.3 lies well inside its arc, and it sorts into slot 0 as a file. I compute that point with `SunburstGeometry` built from `{200, 200}`, `SunburstLayout::standardMaxDepth` and 6. I need to confirm that these are exactly the parameters the drawing code uses; what the 6 stands for is unclear to me from the call alone.

I loop over light and dark, with a scoped trace for each, so that a failure says which appearance broke. I pass `--total` to show that the total still prints and the map is still drawn. Today `main` returns right after printing the total, so that early return has to become an if/else, with the map written afterwards.

The failure path needs a check too. Writing into a folder that does not exist must exit with status 1, and the output must contain "couldn't write" followed by the path. That assumes `runScan` captures standard error into `out`, as the help and error test seems to rely on; I should confirm this. The exact wording comes from the drawing module, so the test fixes it.

Beyond the test, the test target now includes QImage and the corekit and sunburstkit headers. It probably has to link Qt Gui and those libraries, and it has to build after the map module so the program can find it.